TIFF output from the rasteriser offers no choice of compression, and it cannot add pages to an existing TIFF file. Users who save pages as TIFF should be able to pick the compression the image options offer (none, LZW, PackBits, CCITT G3/G4, Deflate). They should also be able to append pages to a TIFF that is already there. A failed run must leave the existing file exactly as it was.

Today the TIFF page-list writer takes the pages, size, resolution, thread count and a render fallback, but no compression and no mode. So every TIFF comes out in the rasteriser's single built-in form, and the file is always new. In the front end, a single-page TIFF goes through pdf_save_pages with item.lQuality, which has nothing to do with compression. Users picking LZW or a fax coding get neither. Appending pages needs the existing file's pages to come first, and it must not damage that file if a worker fails midway.

In the job struct, I am adding an integer compression, holding a Pdf2BmpTiffCompression value, and an append flag. That way both the threaded and the calling-thread paths see the same settings. I am also declaring WriteOneTiffPage for the per-page file route, so pdf_save_page_files can write one TIFF per page using the same compression. That function writes into a temporary path of the caller's on its way to the target, optionally after the pages of appendTo. Writing to a copy and renaming it over the target once complete is what keeps an existing file intact on failure. It also explains why the function takes both path and target.

The header comment needs to say that a failure leaves no file behind and leaves an existing one unchanged. Edge cases are the fax and PackBits codings, which need a thresholded one-bit page, and an append target that is not a TIFF, which must be refused. Tests should check the scheme tiffinfo reports for each compression, the black-and-white pixels for the fax-like codings, the page count after an append, and that an appended file is untouched after a failure.